Our nesting guard keeps its own process-wide count per thread, shared between modules. That count does not follow greenlets or coroutines, which switch away while holding levels. Nesting should instead count in the interpreter's own recursion count, which belongs to the running coroutine. It should still stop with the same RecursionError text as before.

Today every module enters and leaves levels through a shared NestingCalls table that nesting.cpp publishes. When a thread holds as many levels as the recursion limit, or its stack is down to the margin, refuse_level raises the RecursionError. Counting per thread is wrong once a greenlet switches away inside a member call, because the next coroutine on that thread inherits the levels. I am moving to the interpreter's count of nested calls, whose field differs by version (tv/versions.h), so the shared table, share_nesting and refuse_level go away. Module setup reads the call limit instead, probably via read_call_limit.

The error raising still needs a home. The error header now declares raise_recursion_error(where), and it formats "maximum recursion depth exceeded%s". That gives the 3.9 text (for example " while calling a Python object"), which later versions keep, so messages stay the same. The stack check stays separate, in check_stack. Tests should pin the exact message at the limit, raising at the stack margin, that deeper() counts each level it stands for, and that a greenlet switching out while holding levels does not leak them to others.